When a page's content builds a path and never paints it, as DVI drivers sometimes leave inside their text, a cover added during editing also fills that leftover path. The result is a black shape the user never drew. A cover should paint only its own rectangle and should still remove the text beneath it. Nothing else on the page should be filled.

The lexer that reads the page's own content already tracks what the page leaves open: strings, arrays and dictionaries, an open text object (closed with "ET"), open marked content (closed with "EMC"), and unbalanced "q" (closed with "Q"). It does not track path construction. A path begun with m, l, c, v, y, h or re and never ended by a painting operator stays current. Readers do not drop it at "Q", so the cover's first fill after the closing tokens paints the leftover triangle together with the cover rectangle.

I plan to add a flag in the Lector. Construction operators set it, and n, S, s, f, F, f*, B, B*, b and b* clear it. When the flag is still set, the closing sequence emits "n" after "ET" and before the EMCs and Qs. Using "n" discards the path without painting it. The header comment describing what is closed needs the path added to it.

The test builds a page whose content is "150 150 m 250 150 l 250 50 l" and covers "Base" with a black cover. It checks three things: the cover's area is mostly black, no black pixels appear in the 100–300 region where the triangle would be, and pdftotext no longer finds "Base".